A couple of comments in the directory-reading class are awkwardly worded. "failed() tells which" and the inode comment's "what tells one file from another wherever it is renamed to" read clumsily and slow the reader down. Reword them in plain language so the header is easier to follow. Behaviour stays exactly as it is.

This is only a comment cleanup in the class that walks directory entries. The comment on next() already says that a false return means either the end or a read failure, and that failed() distinguishes the two. I only swap "tells" for "says" so it reads more naturally. The inode comment explains that the inode number, together with the folder's device, identifies a file even across renames. Its phrasing "what tells one file from another" is roundabout, so I'm changing it to "what identifies a file". The rest stays as it is: the FUSE note about exFAT and NTFS listing every entry as 0xFFFFFFFF, and the fallback of asking the entry itself.

No code changes, so next(), failed(), rawName() and isHidden() keep their behaviour and nothing new needs a test. The one thing to check is that the rewrapped comment still reads as one sentence into the FUSE explanation that follows it. Other places with the same phrasing are probably worth a look for consistency, but nothing depends on them.